Following a licensed work (番剧) with `sync add` is refused today with "a licensed season cannot be followed yet". Only favourites folders, uploader spaces, collections, series and watch later can be followed. Users want to follow a season as well, whether they paste an ss, md or ep link, and optionally its 番外/PV with `--extras`. Its new episodes should then be picked up on each sync. New episodes should be queued in season order. `sync list` should show what kind each followed list is, and history should say which episode a file holds. Without this, a season's new episodes have to be fetched by hand.

Today `AddSubscription` asks `SubscribedListFor` for a list. When that fails, it classifies the link. A plain video gets the "single video cannot be followed" message, any other known kind (the pgc ones) gets "a licensed season cannot be followed yet", and the rest get `kCannotParseLink`. The stored link is whatever the user typed. `DefaultName` only knows favourites and uploaders, and every other kind falls through to "UP主 <id>". That label is already wrong for collections, series and watch later. The sync loop then calls `QueueVideos` with the union of fresh ids, which its parameter name calls newest first.

On the list side, the pgc kinds are becoming a `SubscribedList` with a shared `SeasonAnswer` that the reader fills and keys of the form `EpisodeKey`. `SubscribedListFor` now takes an options struct carrying the cookie and the extras flag, and `ListKindName` names each kind. This file has to follow that. The sync loop passes `{cookie, run.sub.extras}`. `DefaultName` should use `ListKindName`, giving the bare name for watch later since it has no meaningful id. A `KindText` column in `sync list` shows the kind, with "+番外/PV" when extras are on.

On adding, I don't want to store an ep or md link as given. An ep link should mean the whole season, so I read the season once through `ReadLinkedSeason` and store a canonical `/bangumi/play/ss<id>` link on the current web host. That way the same season added twice by different links collides as "已订阅". The season title becomes the default name, with "番剧 ss<id>" when the title is empty. For an ep link I tell the user on stderr that the whole season is being followed. A refusal or a missing season_id fails with the refusal text or `kSeasonFailed`. Collections, series and watch later likewise keep `boxText`, their one written form, when there is one. `--extras` on a non-season list is an error rather than silently ignored. The store's `AddSubscription` takes the extras flag, and that needs checking in the store.

For queuing, ordering matters. The ordering flag the list carries is `newestFirst`, which is false for collections, series, watch later and seasons. So I reverse only when `newestFirst` is set, and keep source order otherwise, so episodes arrive 1, 2, 3. `QueueVideos` is being documented as "in the order given", so the reversal is now the caller's job. For seasons I route to `QueueEpisodes` with the season answer the reader kept. If that answer has no `result` object, or carries a refusal, or nothing is new, I queue nothing. That keeps a failed read from marking every known episode gone.

History JSON gains an `episode` field from the entry, which the store now fills from the NFO's `bilibili_ep` uniqueid. The text output stays as it is. The help texts for `sync`, `sync add` and `sync list` need updating for the new kinds, the flag and the kind column.

Tests should pin down a few things. An ep link is stored as the ss link, with the stderr note. Adding the same season by md and then ss reports already followed. `--extras` on a favourites link fails. `sync list` prints the kind column, including "番剧+番外/PV". A season subscription queues episodes in season order, while a favourites folder still reverses to oldest first. A refused season read queues nothing and notes nothing gone. History JSON carries `episode`.